"Write CSV File" and "Write TLM File" always put their output beside the input file, under a fixed name. When the input's folder cannot be written, for example a read-only card or another user's files, the status line reports that the file could not be written, and the user has no way to get the export at all. Users need a way to save the same CSV export and the same TLM report to a place they choose. The file picker should start from the usual name in a sensible folder. Cancelling must change nothing, and a failed write must still be named in the status line.

Today onWriteCsvFile and onWriteTlmFile each check that an input path exists, then derive the target from it with csvExportName or tlmReportName. Each builds the content and hands it to writeExport, and the outcome goes to the status line through setStatusText. The CSV path adds " (0 records)" when the store is empty and the write succeeded. The TLM path refuses to write anything when there are no records. Otherwise it collects the caption, value and unit of each shown field from optionButton, valueBox and unitLabel into ReportFields. The target name is fixed to the input's folder, so an unwritable folder is a dead end. The failure is reported correctly, but there is no alternative route.

I want "Save CSV As..." and "Save TLM Report As..." in the same menu as the two write actions. They must produce exactly the same bytes as the usual writes, so the building and reporting logic must not be duplicated. I'll lift the body of each writer, after the name is known, into a free function in the anonymous namespace, writeCsvTo and writeTlmTo. Each takes the window and a target name. The existing slots then reduce to the input check plus a call with the usual name. The Save As slots reuse the same writers with a chosen name. These helpers live outside the class, so they reach state, number format and the widgets through the window's accessors (state(), numberFormat(), optionButton and so on) rather than the members. I'll probably need to check that those accessors are public.

The two Save As slots differ only in the dialog title, the filter, the usual-name function and the writer. A single private saveAs member that takes a function pointer for each of the last two keeps them to one line each. Since csvExportName and tlmReportName take a std::string_view and return std::string, a plain function pointer is enough and std::function isn't needed. The dialog goes through seam_.chooseSaveFile rather than QFileDialog directly. That way tests can script the answers and record what was suggested.

The suggested path matters. If the input's folder is the one that can't be written, starting the dialog there is unhelpful. suggestedTarget takes the usual name's folder and uses it only if it is an existing, writable directory. Otherwise it falls back to QDir::homePath(), keeping the usual file name either way. An empty answer means Cancel: write nothing and leave the status line as it was. The chosen QString is converted with QFile::encodeName so that non-ASCII paths reach the writer as the filesystem expects. Save As with no input still says "no input file", like the other exports. The empty-store rules come along unchanged because they live in the shared writers.

Besides this file, the header needs the two slots and the saveAs declaration. buildMenus needs the two actions with object names so tests can trigger them, and the seam needs a save-file hook that records its suggestions and pops scripted answers. I'll also update the file's opening comment to mention Save As, and add the QFileInfo include.

The test should block the usual location robustly, by putting a plain file where the input's folder would be, which stops even root. It should confirm that the usual write fails. A Save As with no scripted answer should leave the status unchanged, write nothing, and show that the home folder was suggested. A Save As with a chosen target should report " has been written" and produce bytes identical to a usual write from a writable input. Once the input's folder is writable, the suggestion should sit beside the input. Finally, a chosen target that cannot be written should be named with its error, not reported as written. Both CSV and TLM should run as data rows.